The brush strokes on the talisman drawings are filled with flat, solid ink from end to end, so they look printed rather than painted. A real loaded brush runs dry towards the end of a stroke and leaves pale streaks where the paper shows through. I want the tail of each stroke to show that dry-brush texture, with the start still solid, so the figures read as hand-brushed.

Right now `stroke` builds the tapered outline with `brushStroke` at `width * 1.3` and fills it once with `kInk`. That is all it does, so every stroke is uniformly dark. The dry-brush effect is best done by painting a few thin, semi-transparent lines in the paper colour over the last third of the stroke's points. I will keep the filled outline in a local so I can set it as the clip path. That keeps the streaks inside the ink and lets them follow the taper for free, with no need to trim them by hand. The streak offsets are fractions of the same `width * 1.3` used for the body, so they stay in proportion. For the side-to-side direction I use one normal taken from the chord between the first and last points. That is simpler than a normal per segment and looks fine for the mostly straight strokes this is used for.

There are a few edge cases. A stroke whose ends meet, or nearly meet, has no usable chord. So when the length is under 1, or there are fewer than two points, I skip the streaks. When the tail slice has only one point, I add the preceding point so the polyline can still be drawn. I wrap the clip and pen changes in save/restore so they don't leak into later drawing. A test should check three things: a straight stroke gets paper-tinted pixels near its end but none near its start, nothing is drawn outside the body, and a closed stroke still renders as plain ink.